Batch deanonymizing through the accelerated kernels does its own staging: each kernel file packs images into its register groups, unpacks the results, and repeats this work per group. Because the kernel files are each built for a different instruction set, any helper or inline code they share could be kept in a copy built for a wider instruction set than the CPU supports. Batch deanonymizing should give the same results, in place or not, with staging kept out of the kernel files.

Today each kernel file exposes deanonymize4 and deanonymize6. These wrap a reveal template that takes load and store lambdas. For every register group it zeroes a local lanes buffer, loads up to a group's worth of addresses (byte-swapping IPv4 words through std::memcpy and __builtin_bswap32), runs revealLanes, and stores the results back. This puts memcpy, bswap and lambda code into every instruction-set-specific file. Inline copies there can collide across files, and the linker could keep one that uses instructions the running CPU lacks. The work also repeats per group. I will replace both entry points with a single revealBlocks(roundKeys, pad, blocks, count, bits) that works in place on 16-byte blocks. The anonymizer's file does the staging, RevealChunk blocks at a time, in a 64-byte-aligned buffer that has spare zeroed blocks after the chunk.

This only works if a kernel's last group can run past count harmlessly. So RevealChunk (192) must be a multiple of every kernel's widest group, and the buffer must extend far enough past it. I will state the multiple with static_asserts in each kernel file. The buffer has to be re-zeroed every chunk, because kernels write garbage into the trailing blocks. IPv4 deanonymizing must still allow images and addresses to be the same array. Staging a whole chunk before unstaging it keeps that true. Tests should compare against the portable path at counts of 0, 1, around each kernel's group sizes, and at 191, 192, 193 and several chunks. They should cover both in-place and separate arrays for IPv4 and IPv6, and the round trip through anonymize.